The App struct holds a flat pile of loosely related fields: canvas zoom, fit-pending flag, hover pixel, brush cell, rotation angle, palette window state, page facts and scan. Group them by concern so the struct is easier to read and extend. Behaviour must not change.

Today App carries zoom, zoom_fit_pending, hover_pixel, brush_cell, rotate_angle, palette_open, palette_register, page_facts and page_scan as siblings. Only comments tell you which belong together. I am gathering them into small named structs: a canvas view, brush choices, the palette window's state, and a cache pairing page_facts' last answer with its scan progress. This follows the pattern App already uses for text_window, screen_format and the other floating windows. I keep the default values as they are, zoom 3.0 and fit pending true, so startup stays the same.

In this file two uses need new paths. Texture update sets the fit-pending flag when the page texture's width or height changes. The repaint delay returns 0.0 while page tiles are pending or the page scan is still pending. The canvas, page_facts and the textures test need the same renaming. Other uses of the brush and palette fields probably need a look too. The existing resize test should still show that a fit is requested.